The randomized equivalence test, which checks the fast engine against the plain reference implementation, is wordier than it needs to be. The random-text helper is a full class that only wraps one generator. Constants used once have names of their own. One-line branches carry braces. The three fields of a check result are asserted one by one. I want the test shorter and easier to scan, in the same compact style the neighbouring test and reference code are moving to. It must generate exactly the same lists and typed words and check exactly the same things as before.

Today `RandomText` is a class with an explicit constructor that takes a seed and keeps a private `std::mt19937 rng_`. Every helper on it (`Below`, `Chance`, `Pick`, `Word`, `Typed`) draws from that one engine. `RandomEntries` builds a list with a braced if/else-if/else chain. The test body loops over `kLists` lists and `kWordsPerList` words, and those names are used exactly once each. After calling `CheckWord` on both sides, it compares `blank`, `found` and `entries` in three separate `ASSERT_EQ`s.

Nothing here is broken. The need is readability and consistency. I can turn `RandomText` into a plain struct with a public `rng` member and drop the constructor. The call site then builds it by aggregate initialisation, `RandomText{std::mt19937(seed)}`. The seed expression stays `1000 * listNumber + shape.size`, so each engine starts in the same state and every draw after that happens in the same order. The generated entries, typed words, limits and chosen entries are therefore unchanged. That matters more than anything else here, because an equivalence test that quietly changes its inputs stops covering what it covered before. I also need to check that nothing else in the file constructs `RandomText` from a bare seed, since the constructor goes away.

For the loop bounds, I could keep `kLists` and `kWordsPerList`. But each is read once, right next to where it is used, and the literal 12 and 150 read just as clearly in the `for` headers. The `limits` array stays as it is, and `random.Below(6)` still indexes it.

The brace removal in `RandomEntries` only changes layout. The conditions and their order stay `Chance(2)` first, then `Chance(5) && !entries.empty()`, then `Word`. That keeps the short-circuit: `Chance(5)` is always drawn before `entries.empty()` is looked at, so the draw sequence is the same.

For the assertions, I could keep three lines. Instead I compare `std::tie(result.blank, result.found, result.entries)` against the same tie on `expected`, which needs `<tuple>` included. The test still stops at the first mismatched word. The difference is that a failure now prints all three fields together rather than only the first one that differs, which is arguably more useful when diagnosing. `std::tuple`'s equality compares element by element across different tuple types, so `result` and `expected` can use different struct types as long as each field pair compares with ==. Printing the tuple needs each element to be printable. The old `ASSERT_EQ` on `entries` already required the vector of `u16string` to print, so that is no new demand. It is still worth a look that `blank` and `found` print sensibly on both sides.

There is no new behaviour to pin down with a new test. The check is that the suite still passes for every `ListShape` parameter. The `SCOPED_TRACE` naming the shape, list number and word number also stays, so any future failure can still be located.